The analog VU meter and the channel editor each carry their own copy of the same cache-a-layer-at-pixel-size logic, with hand-written key structs. Both should share one reusable cached-layer helper, so the redraw rules stay consistent and new widgets can use it too.

Today AnalogVU::paint reads the physical pixel scale and builds a LayerKey from the scaled size plus stereo, source, and whether face and bezel exist. If the key changes, or underLayer is invalid, it redraws both underLayer and overLayer as transparent ARGB images. It then draws them back, scaled by the inverse of the pixel scale. The channel editor does the same with its own StaticLayerKey and an opaque RGB image. I want one helper that takes the size, an integer state key, an opaque flag and a painting callback. It also has to keep the early return when the scaled size is zero or less.

With a helper, each widget keeps only its state bits. For AnalogVU I pack stereo, face, bezel and source << 3 into an int. Before, setImages reset only underLayer, and that forced both images to redraw. Now the two layers are separate objects, so setImages has to invalidate both underLayer and overLayer explicitly, even when the new face is valid like the old one. Tests should check that new images, a resize, a pixel-scale change and a change to stereo or source each cause a redraw, and that repeated paints with nothing changed reuse the cached layers.